A genotype locus stores its alleles in a vector of strings, and Initialize reserves room for two of them. Every locus therefore makes at least one heap allocation of its own. In a large study the genotype table holds a very large number of loci, each with two short allele IDs, so memory use and allocation churn are much higher than they need to be. A locus should cost no allocation of its own in the common case. Duplicate detection, which ignores case, must keep working. The count, ordered access and the surplus report must also keep working for allele IDs of any length.

Today GenoLocus keeps m_alleles, a std::vector<std::string>. Initialize clears it and reserves two slots, so every locus allocates a buffer for the vector. AddAllele scans the vector and skips any ID that EqualsNoCase matches. NumberOfAlleles and ToManyAlleles read the vector's size. Callers such as GenoGroup::AppendLociColumns and the tests borrow the whole vector through AlleleIDs(). The cost is that vector buffer on every locus, multiplied across the whole table.

My plan is to pack all allele IDs into a single std::string. Each ID is preceded by its length, written seven bits to a byte, with the high bit set on every byte except the last. Two short IDs plus their one-byte lengths fit inside the string's small buffer, so a typical locus allocates nothing. A separate uint32_t m_count keeps NumberOfAlleles and ToManyAlleles cheap, without walking the buffer. I considered simply dropping the reserve, or using a fixed array of two strings. Dropping the reserve still allocates on the first push_back. A fixed array breaks on the third allele, which ToManyAlleles exists to report. I don't want a length limit either, so the length encoding is variable rather than a single byte.

A private template, AnyAllele, decodes the buffer in order and stops as soon as its callback returns true. AddAllele's duplicate check, Alleles(), and a new AlleleID(index) all go through it. AlleleID returns a string_view into the buffer, or an empty view when the index is past the end. Because a buffer cannot be handed out as a vector, AlleleIDs() goes away. AppendLociColumns has to read AlleleID(0) and AlleleID(1) instead, and the test that compared against a vector has to check the count and each index. I'll also let Individual::AddGenoLoci reserve LocusTable space up front, about half the fragment count, since a locus is called from two fragments. The new Reserve needs a note that it invalidates pointers returned by Find.

The edge cases are mostly about the length prefix. An empty ID encodes as a single zero byte and must still count as an allele. Length 127 fits in one byte and 128 needs two. Larger lengths, such as 20000 and two million, need three or more bytes. The decoder shifts by seven on each byte and must stop on the first byte whose high bit is clear. The test should add IDs at each of these lengths, then add an upper-case variant of the long one and check that it is rejected. It should then assert the count, each AlleleID in order, and an empty result for an index one past the end.